The end-to-end test fixture `WindowOnBus` refers to the simulator helper by its old name, `SimulatorProcess`. The project's class-naming convention puts a T prefix on types, as in `TMainFormLinvar`. The fixture should use the prefixed name so the test code reads consistently and compiles against the renamed helper.

Right now the `WindowOnBus` header declares `Sim()` returning `SimulatorProcess &` and holds a `std::unique_ptr<SimulatorProcess>`. Its constructor builds a `SimulatorProcess::TOptions` and calls `std::make_unique<SimulatorProcess>`. Another type the fixture touches, `TMainFormLinvar`, already follows the T-prefix style, so the simulator helper stands out. I am renaming it to `TSimulatorProcess`. That is a straight rename with no change in behaviour: the port, the settings lines, the dummy COM entries for lower ports, and the bus path all stay the same.

I could add a type alias that keeps the old name working. I'd rather not, because it leaves two names for one type. The header and the .cpp have to change together. I still need to look for any other test sources that call `Sim()` or use the old name by hand, and fix them as well. No new test is needed. What matters is that the existing end-to-end tests still build and pass unchanged.